The USB session handles replies with its own code path. It keeps its own receive buffer, wait state and request tracking, mostly stored on the main window, apart from how the TCP links work. Unsolicited or stray replies should be handled by one rule shared by every link, and USB should ride on a proper link object like the others.

Right now TakeAnsweredFrame in core/link/requests lives next to RequestTracker. It loops over Reassembly::find using a WaitState. Each complete frame whose code RequestTracker::take does not accept is discarded on its own (frameOffset + payloadLength + kFrameOverhead), and the dropped callback is told about it. The first frame that does answer has its payload copied out, the whole buffer is cleared, and the frame is returned. UsbSession::ReceivedData probably calls it against main_->RecBuffer and main_->Wait. So the rule for unsolicited replies sits in the core while each link drives it differently.

I'm moving that responsibility into the links themselves, with one rule for all of them as described in net/link/device_link.h. UsbSession gets a UsbLink that owns reassembly and the wait state. That means removing AnsweredFrame, TakeAnsweredFrame, RecBuffer, Wait, ReceivedData and the session's own sendCommand, and updating the header comment. RequestTracker::take stays where it is.

Tests should pin down three things:
- a late or repeated reply in front of the real answer is dropped on its own and the answer is still found;
- an answer empties the buffer;
- nothing is returned while the answer is incomplete.